The command-line benchmark keeps its own private copies of helpers that the test support code and the desktop benchmark also need. These are a non-interactive console, a port lister, thread CPU time and wall-clock time. It also builds its scratch files by hand with fixed or mkstemp paths under /tmp and calls remove explicitly. Copies of the benchmark running side by side can collide on those paths, a failed run can leave files behind, and the code only builds where mkstemp and /tmp exist. The benchmark should use the shared helpers and clean up after itself in every case.

Today the benchmark defines a Batch console that reports no terminal, returns no lines and never asks to stop. It also defines a Ports lister that returns whatever names it is handed, plus local threadCpuSeconds via clock_gettime(CLOCK_THREAD_CPUTIME_ID) and now() via steady_clock. pacedWrite builds a 131072-byte image with mkstemp under /tmp, writes it with write(), renames it to add a .upg suffix, and removes it after the run. unpacedRead uses a fixed path, /tmp/morva-bench-read.usr, and removes it before and after. The fixed name means two copies of the benchmark running at once fight over one file. If pacedWrite's write() comes up short, the function returns early and leaves the mkstemp file behind.

The desktop benchmark carries the same two timing functions, and its NoPorts lister is another near-copy. So the timing helpers belong in one shared header, which I'll include as bench/cpu_time.h and use through bench::threadCpuSeconds and bench::wallSeconds. The console and lister already live in the test support header. QuietConsole matches Batch exactly. NoLister there only returns an empty list, but the benchmark needs to pass the simulator's port as if the machine listed it. So the support lister becomes ListedPorts, with a public names vector that is empty by default, and any user of NoLister has to move to it. The paint test can drop its OnePort and set lister.names instead.

For files, ScratchDir already gives a fresh folder that is removed with its contents, and writeFile writes bytes and returns the path. Using those drops the explicit remove calls and the /tmp assumption. The folder is cleaned up even when runCli fails partway. ScratchDir is also moving off mkdtemp to a random-name create_directory loop, so the benchmark no longer depends on POSIX temp calls for its scratch space. The benchmark still uses termios and poll for the minimal client, so it stays POSIX. This is about sharing and tidiness, not portability of the benchmark itself.

The image content changes from i*7+3 to testing::randomBytes(131072, 3). The size is unchanged, so the wire-byte arithmetic still holds: 512 blocks of a 131072-byte image, i.e. 256 bytes of payload each. Content doesn't affect the timing, but the image should not be all one value if anything compresses or compares. For the read, dir.file("read.usr") names a file inside the folder that doesn't exist yet, matching the old remove-first behaviour. One edge case: ScratchDir's path is empty when no folder could be made. The benchmark then writes to a relative path and the run probably reports FAILED rather than crashing. That is acceptable for a benchmark, though asserting a non-empty path like the soak fixture does might be clearer.

I also drop the time.h include, since clock_gettime moves out. The chrono include should stay only if something else in the file still uses it; I need to check that. The runCli comment moves onto the lister line to say the list is either empty or holds the device.

There is no unit test for a benchmark. What matters is that both paced write and unpaced read still print "complete", and that nothing named morva-bench is left in the temp directory afterwards. The shared pieces get pinned elsewhere. ListedPorts should return exactly the names it is given and an empty list by default. Two ScratchDirs made at once should get different paths, and each should be gone once it goes out of scope.